After play or a seek, the reported position freezes at the offset until the audio clock passes the start time. If the audio clock never starts running, for example because the output device is stalled or absent, the picture stays frozen forever. The hold should be limited in time. After that, the position should go on by the wall clock, then rejoin the sound once it is finally heard.

Today, play() sets waitingForSound, and update() returns the held position as long as audioTime is at or below startAudioTime. Only when the audio clock moves past that point does it clear the flag and take soundAt(audioTime). Nothing else in update() ends the wait, so a stalled audio clock pins the position indefinitely. I'll record the wall time when play() starts the wait. Once the audio clock is still unheard after kHoldLimitMs (2500 ms) of wall time, the wait ends without moving the position, and the clock goes into an audioStalled state. In that state each update advances the position by the elapsed wall time, clamped to the stream. As soon as audioTime passes startAudioTime, the position snaps to the sound and normal smoothing takes over. stop() and play() both clear the stalled state.

I'm not using the ordinary smoothing path while stalled. That path probably steers toward the sound, which is frozen at the offset, and the picture would be pulled back. The header needs the new fields and constant. A test should pin these points: the position is still held at 2400 ms, the hold ends at exactly 2500 ms without a jump, it then runs at wall speed, and it jumps to the sound once it is heard.